After File > Open the pane gets painted twice. The window's paint pass paints the pane with its old drawing. The tree's paint then lays the new rows out and draws the pane again, and that asks for one more paint of the pane. This wastes time on large files, and it can briefly show the stale picture. One pass of the window's paints should lay the tree out, draw the pane and show that drawing, with no second paint of the pane. A pane that is hidden while it is redrawn must still show its latest drawing once it is shown again.

Today `ReShow(0)`, the full redraw in `ReShow(1)`/`ReShow(3)` when not printing and not inside `paintEvent`, and `RequestReShow` all call `viewport()->update()` directly. After an open, the tree's paint lays out the rows and draws the pane's bitmap. If the pane's viewport was already painted earlier in the same pass, it showed the previous bitmap. The `update()` from the redraw then needs a second pass. The benchmark even times that second pass on its own as `pane_paint_ms`. The cause is ordering: the tree bar is not guaranteed to be painted before the pane. I will call `lower()` on the tree bar when the docking bars are created, so it is painted first in a pass. The bars do not overlap, so lowering it changes nothing visible.

Ordering alone is not enough. The redraw during the tree's paint still calls `update()`, and every repeat call would keep asking. So I route all of these asks through one private `askRepaint` guarded by `m_repaintAsked`. It skips the ask when one is already on its way, and `paintEvent` clears the flag because one paint serves every earlier ask. The edge case is a hidden or frozen viewport. Qt drops that `update()`, so if the flag stayed set, later asks would be suppressed for good. I therefore set the flag only when the viewport is visible and has updates enabled, and rely on the show or thaw to repaint the whole area. I prefer this to forcing `repaint()` from inside the tree's paint, which would recurse into painting during a paint.

To make the result testable I record `m_shownRender = m_fullRenders` when `paintEvent` blits the image, and expose it as `shownRender()`. The test should check three things after an open, a tree `repaint()` and flushed UpdateRequests. There is exactly one full render, `shownRender` equals `fullRenders`, and an event filter counts a single paint of the pane. Once hidden, redraws produce no paints, and once shown again `shownRender` catches up. The benchmark's comments and counter change to `later_paint_ms` to match.